The per-user result type that the sample archive and the holdings code return is named after hours. It also carries the days a user was seen and the first and last time they were seen, so the name undersells it. It also reads almost the same as the `userHours` method that fills it. The type should get a name that describes one user's time on licence at a host. The functions and every result, including the test expectations, should stay exactly as they are.

Today `userHoursOf` and `SampleArchive::userHours` both hand back a vector of `UserHours`. That struct holds the user, `hours`, `hoursNoneFree`, `daysSeen`, `firstSeen` and `lastSeen`. Its own comment already calls it "one user's time on licence". Only two of its fields are hours, and a type that differs from the method `userHours` only by its capital letter makes call sites harder to read. I want to rename the type to `UserTime`. I am leaving the function names alone, because they still describe what they compute and renaming them would also touch the archive's interface.

This is a pure rename. The fields, their defaults and the tolerance-based `operator==` stay the same. Only the parameter type of `operator==` follows the new name. The struct declaration and the archive header change with it. So do the declaration and definition of `userHoursOf`, including its local `result` vector and the `u` it fills, and the definition of `SampleArchive::userHours`. The benchmark that times a year of `userHours` for `licsrv01` needs the same update, as does the import test that checks alpha's hours on 2 March. Other uses of the old name elsewhere in the project still need a search so nothing is left behind. The new planning code computing peak trends does not appear to depend on it.

In this test file the `expectedHours()` helper, the `userHoursOf` checks for bob across two days, and the archive comparison all change only their declared type. The expected values stay as they are: ann 5 and 2 minutes, bob 7, cy 2, and bob's single second-day sample. Because nothing numeric moves, the existing assertions are what pin the rename down. If they compile and still pass unchanged, behaviour has not shifted.